At compile time, the project warns when an object names a device that is not in the device list. Function keys, alarms and the PLC↔Panel exchange words are not checked, so a deleted or renamed device there goes unnoticed. They should get the same "names a device that does not exist" warning.

CCompileContext already has DeviceWarning, which prints the "names a device that does not exist" line for a title and a name. Each image builder that wants the check has to look the device up itself before calling it. Keys, alarms and the exchange words will need that lookup too. Rather than repeat it at every call site, I'll give the context one helper that takes a RegisterRef, checks ref.deviceName with ReferencedDevice against model.Devices(), and warns only when the device is missing. The header only needs a forward declaration of RegisterRef. The source file includes project/RegisterRef.h.

The callers need care. For a used key, only the action in effect is checked: Set Coil's coil, Set Register's register, or Advanced's device. Screen Change has no device, so its stale coil must stay silent, and unused keys are skipped entirely. Every alarm is checked, named "Alarm n". Each exchange word is checked only if it is enabled. An empty device name should probably count as missing, but that depends on what ReferencedDevice returns for an empty name. A test should pin down the exact list and order of warnings.